The backup walk over an HDFS tree lists each directory and then issues a separate status call for every entry to get its owner, group, permissions and times. On large trees that is one namenode round trip per file. The walk should get each entry's full status from the directory listing itself, with the same values a per-path status call gives, and with the same retry and failover behaviour the resumption client already applies to its other calls.

The base client is gaining a listing call that returns each entry's full Stat, owner and group included, built from the same hdfsListDirectory result that get_dir uses. The resumption client header declares overrides for get_dir, make_dir, stat and set_stat, each wrapped in retry_plain. If I do not override the new call here, a listing made through the resumption client would go straight to the base implementation and skip the retry and failover frame. A listing writes nothing, so it needs no replay, and retry_plain is the right frame rather than the flush/close one.

I am adding a list_dir override next to get_dir and adding it to the comment that names the operations retry_plain covers. The lambda has to capture entries by reference. A failed attempt returns before appending any entries, because list_infos fails before the loop that appends, so I need not check whether the base call can append partially. The test compares the listed status with lstat, live and in a snapshot, and should also pass when the callback runs through the resumption client.